When a TextField is not being edited, pressing a modifier key by itself, such as Shift on the way to Shift+Tab, puts the field into editing mode. Only real typing should begin editing. A lone Shift, Control, Alt or Meta press should leave the field untouched, the same way Return and Enter already do.

Right now keyPressEvent calls beginEditing() for any key press while editing_ is false, unless the key is Return or Enter. A modifier produces its own key press event before the key it modifies. So when someone holds Shift to reach Shift+Tab, editing begins before the Tab arrives. I plan to turn the single boolean check into a switch on event->key(). Return, Enter, Shift, Control, Alt and Meta fall through without calling beginEditing(). Every other key calls beginEditing() only when the field is not already editing. A switch keeps the list of excluded keys easy to read and extend, which a growing boolean expression would not. QLineEdit::keyPressEvent is still called for every key, exactly as before.

The test that already checks "nothing selected, typing begins editing" should also click Key_Shift first. It should then assert that the began signal count stays at 0, and that Key_X afterwards brings the count to 1 with isEditing() true.